"Save Json" in the ECU simulator data model does not reliably reach the file the user opened. If the JSON was opened through a symbolic link, or is one name of a hard-linked file, or sits in a folder the user may not write, the save misses the real file, breaks the link, or fails outright. A read-only file needs a clear refusal that names the cause and leaves the file as it was. People keep these data files in shared or linked locations, and silently diverging copies are worse than an error. Saving should update the opened file whatever its path looks like.

The file header describes how the model saves today: it writes a temporary next to the file and renames it into place, and it never renames over a good file after a failed load. That protects against torn writes. The cost is that rename acts on the path, not on the file behind it. I want to pin down three ways that goes wrong and one refusal that is missing.

Through a symbolic link, the rename replaces the link itself with a regular file. The real file keeps its old content and the link is gone. With a hard link, the rename gives the opened name a new inode, so the other name still holds the old data and the link count drops. In a folder the user cannot write, the temporary cannot be created at all, even though the file itself is writable. A rename also ignores the file's own mode, so a 0444 file would be replaced as if it were writable.

My plan is to keep temp-and-rename where it is correct and fall back to updating the existing file where it is not. Links get resolved to the real target, so the link stays a link. A file with more than one name gets its content rewritten in place, so every name sees the change. When the folder blocks a temporary but the file is writable, that file gets written directly. Other tests that change with this pull in a shared file-writer support header and speak of a single link policy, so I should probably route the model's save through that writer rather than add a second policy here. I still need to check what it offers.

The read-only case needs care. These tests run as root, and root can open a 0444 file for writing. So I cannot rely on the open failing. The save has to check the file's mode itself, refuse, and say "read-only" in LastError. SaveJson should return false and the file's bytes should stay untouched. In-place writes also give up some atomicity, so any temporary the save makes must be cleaned up on every path.

The test is table-driven over three rows: symbolic link, hard link and read-only. Each row loads the file with LoadJson, adds an entry with DID "02" through AddEntry, and calls SaveJson. It then checks that the entry appears in the right file: the link's target, or the second name of the hard link. It uses lstat to check that the link is still a link and that the hard-link count is still 2. It also checks that no temporary is left in the folder. The read-only row expects the original content and the "read-only" message.

The folder case needs a real unprivileged user, since root ignores folder permissions. I make a 0755 parent and a folder inside it, and put a file owned by the other user in that folder. Then I lock the folder to 0555 and run the load, add and save through fwtest::RunAsOtherUser. Success there means the save worked without creating anything in the folder, and afterwards the file must contain the new DID.